The SQL that creates tables and triggers is scattered. Some sits among the program's ordinary queries, some is assembled inline in the undo log and recently-deleted code, and the recently-deleted table is created by that feature itself as well as by whatever owns the schema. That makes it hard to see, in one place, everything the program adds to a data file or to a window's temporary database. All schema-making text should live in one home with a single owner. The recently-deleted feature should only install its temporary pieces and rely on the persistent table already existing. Behaviour must stay the same.

Today `RecentlyDeleted::install` creates `zinteva_deleted` in the main file, then the temporary undo state, the clock, the gone-groups and gone-uids tables, and their seeding and keeping statements. These come from `sql::undo` and `sql::deleted`. There is also a separate `ensureTable` that only creates `zinteva_deleted` when the connection is writable. `installTrigger` builds the `zinteva_keep_deleted` trigger from a long inline `QStringLiteral`, plus a per-column pair that turns a BLOB into text, since JSON cannot hold one. `UndoLog` does the same kind of inline assembly for its insert, update and delete triggers.

The problem is ownership. The persistent table is created both here and by the schema code, so two places decide its columns. The temporary DDL is also split across three locations. I want every statement that makes or changes schema moved into one schema-SQL header with a `temp` section. This file should then only execute those texts and fill in the per-column parts. With that, `ensureTable` and the `CreateDeleted` line in `install` go away. `zinteva_deleted` becomes the schema owner's job, so I still need to confirm that the owner creates it before anything lists, purges or restores deleted people. I also have to find every caller of `ensureTable` and remove the call.

I keep the trigger as a template with placeholders rather than a fully fixed statement, because its column list depends on the file's actual `phone` columns. Each column goes through the per-column fragment, with `sqlquote::literal` and `sqlquote::identifier` passed in a single `arg()` call. That way a column name containing a percent marker is not treated as a second placeholder. The joined pairs then fill the trigger template's only marker. The fragment and the template have to reproduce the current text exactly, including the BLOB-to-text case and the `recording < 2` guard, so that replaying a step does not keep the person again. The lunar birthday pair still comes from `sql::KeepLunarBirthdayPair`, since it is not schema.

Read-only connections must still do nothing: the early return in `install` stays. The old constants for dropping a main-database `zinteva_keep_deleted` trigger and reading trigger SQL are leaving the undo header. Any migration code that still refers to them needs a look before I remove them. `UndoLog` moves to the same temp texts for its log and state tables at the same time, and it shares `UndoState` and `SeedUndoState` with this file, so both must keep the "if not exists" and seed-once semantics.

A test should check that deleting a person on a writable connection still produces a `zinteva_deleted` row whose `row` JSON holds every phone column, with a BLOB stored as text, plus the group name and kept properties. It should check that a column whose name contains "%2" is quoted correctly in the trigger. It should check that installing on a read-only connection writes nothing. Finally, it should check that running `install` twice, along with the undo log's install, leaves exactly one undo-state row.